The engine's diagnostic chatter goes straight to standard output. Examples are the APFS trace lines, the odd object-map warning, device "open failed" notes and the device path lookups. That pollutes the output of any tool embedding the engine. These diagnostics should go through a dedicated debug channel. Tests should still be able to read that text.

Right now several engine paths print diagnostics with printf or fwrite to stdout. These include CTraceLog::Write echoing each trace line, APFSContainer::QueueObjectMapChildren warning with "!!!!Please notify to Watch this%d.!!!!", the raw-node and image devices reporting "open failed", and CEnumDisk::CreateDisk logging the BSDName2DevPath result. The tests lean on this by wrapping scans in gtest's CaptureStdout and counting or searching the text. I am routing all of these through EngineDebug from the common DebugChannel header, which gives one place to silence or redirect engine noise. CTraceLog still writes its own file unchanged.

The tests need to follow. In the APFS hostile test, the scan that counts the odd object-map messages should read from a debugchannel::Capture instead of stdout. The HFS deep-disk tests get the same switch. The trace tests should also pin down that stdout stays empty. Their expected capture text gains a trailing newline after the 2000-character trace line, which is probably something the channel adds per line. I still need to confirm that.